When a timed capture is requested from one of our own windows on one monitor while the mouse pointer rests on another, the countdown badge comes up on the wrong screen. Our window is hidden before the capture, so when the badge is placed, the focus has moved and the pointer decides the screen. The badge should appear centred on the screen the user was working on when they asked for the capture. This matters for full-screen, single-display, region and last-region captures with a delay, on multi-monitor setups.

Today CaptureCountdown::buildWindow asks platform::DesktopWindows::workScreen() for a screen at the moment the badge is built and centres the CountdownView on that screen's geometry. The trouble is timing. By then CaptureService has already hidden our own windows so they stay out of the picture. When the request came from our editor on the right-hand screen, the work-screen logic no longer sees a focused window of ours. It apparently falls back to the pointer, which may sit on the other monitor, and the badge lands there.

The fix is to capture the answer when the request arrives, not when the badge is drawn. beginRequest is the common entry point and runs before anything is hidden, so I remember the work-screen rectangle there in a new member, m_workScreen. countdownStep then passes it through CaptureCountdown::begin into start and buildWindow. To keep the service testable I go through the engine interface, adding a workScreenGeometry method, instead of calling DesktopWindows directly from CaptureService. The real engine wraps workScreen(). FakeEngine gets an overridable workScreen function that defaults to the primary screen. Storing a QRect rather than a QScreen pointer avoids holding a pointer to a screen that could go away during the delay.

buildWindow keeps its old behaviour when no rectangle is given: it falls back to querying workScreen(), and without any screen it still counts down invisibly. The custom m_countdownStarter path does not receive the rectangle. That seems fine, since it replaces the built-in badge.

On X11 the test sets up two monitors, L and R, with xrandr, puts the pointer on the left, and activates our own window on the right. It requests full-screen and region captures with a three-second delay and freezing enabled. For each one it waits until the window is unmapped, then checks that the badge lies within the right screen and is horizontally centred on it. It then cancels, waits for the window to return, and reactivates it. A unit test with a fake engine, whose work screen flips when the editor hides, should cover all four request kinds and check that the badge centre matches the second screen.